In the accounts list dialog (FormpConti), holding Ctrl while pressing an arrow key, Home or End, or while clicking a cell, lets the selection drift away from the current cell. Several cells can end up selected, or the selected cell is no longer the one the cursor is on. The commands in this dialog, such as "Cancella" (clearing a row), act on the current row. When the visible selection differs from the current cell, the user cannot tell which row a command will hit. Ctrl moves should keep exactly one selected cell, and it should be the current one.

The grid in TFormpConti is a QTableWidget named StringGrid1. Its first column is already marked as fixed through the colonneFisse setting, and currentCellChanged is wired to StringGrid1Click. Nothing sets a selection mode, so the grid probably keeps the default extended selection. In that mode Ctrl plus a navigation key moves the current index without touching the selection, and Ctrl plus a click toggles a cell in or out of the selection. Either way the highlighted cells stop matching the row the commands work on.

I could catch Ctrl moves in an event filter and reselect by hand, but that adds more special handling on top of the fixed-column handling. Setting the selection mode to SingleSelection says what the dialog wants: only one cell is ever selected, and it follows the current cell. I need to confirm that Ctrl+click on the cell that is already selected does not clear it. In the test the Ctrl+click goes to a different cell, so that case stays open. I also need to check that the fixed "N." column logic still sends the cursor to column 1 after these moves.

The test fills three accounts and clicks cell (1,1). It then presses Ctrl+Down, Ctrl+End and Ctrl+Home, and Ctrl+clicks cell (2,1). After each of these steps it checks that selectedIndexes holds exactly one entry and that it equals currentIndex. It finishes with setCurrentCell(0,1), Ctrl+Down and a click on SpeedButton1. That checks that "Cancella" clears row 1, the row the cursor reached, so the selection and the command agree. The dialog is then rejected, and the test answers 2 to the close prompt.